The record index header does not follow the formatting style the rest of the code is moving to. Its access labels sit at column zero, and the `prefix` accessor is an over-long one-liner. It should match that style so mechanical formatting causes no churn and reviews stay focused on real changes.

In `RecordIndex`, the `public:` and `private:` labels sit flush left. The `prefix(uint64_t slot)` accessor crams its bounds check and its fallback to an empty `Prefix` onto one long line. Neighbouring code is being reflowed the same way. Access labels get a two-space indent, and long signatures and calls are rewrapped. Short free functions are expanded onto separate lines, but brief in-class accessors stay on one line. So I bring this header into line rather than leave it as the odd one out. I apply the style's rules and do not hand-tune the layout. That is why `slotCount`, `deletedCount`, `liveCount` and `room` keep their one-line form, and only `prefix` wraps: it is the one that is too long.

Nothing about behaviour changes. `prefix` must still return the stored prefix when `slot < m_prefix.size()`, and an empty `Prefix` otherwise. The wrap must not alter that condition. No new test is needed. The existing index and record file tests should still pass, and a formatting check over this file should come out clean.